A second click on a selected folder puts the folder list into rename mode, but nothing proves that a usable inline text field actually appears. Renaming should show a visible editor with a "Folder name" placeholder. Typing a name and pressing Return should commit it trimmed and end editing. This matters because rename is a core user action and could silently regress.

Right now the test `clickSelectsAFolderAndACommittedBlankNameKeepsTheOldOne` only checks that a second click sets `store->editingFolder()`. After that it drives renames through `FolderListModel::setData` with `Qt::EditRole`. So nothing exercises the real editor widget: whether a `QLineEdit` shows up inside the list, what placeholder it shows, or whether Return commits through the delegate. The placeholder and the commit path probably need work in the list's editor setup. I still need to check that the delegate sets the placeholder text and commits on Return.

I'll extend the test to wait with `nimbral::test::waitUntil` for a visible `QLineEdit` child of the list, check that its placeholder is "Folder name", select all and type "  Office ", then press Return. It should then see that editing ends and that the stored name is the trimmed "Office". That rename changes the baseline, so the later model-level cases have to change too. Blank input ("   " or "") should now keep "Office", and " Work \n" should trim to "Work". Together these pin down both whitespace trimming and the rule that a blank entry keeps the old name.